Several screen files each keep their own private copy of the small layout helpers for an empty gap box and a stretched column stack, all written identically. This duplication means any fix or tweak has to be made in every file. The helpers should be defined once, in the shared `patron` layer, and every screen should use that single definition.

Right now this file has an `espace` helper inside its anonymous namespace that wraps `cree<BoiteTaillee>(largeur, hauteur)`. Four other screen files define the same `espace` plus a `pile` that calls `colonne` with `AlignementTransversal::etirer`, `AlignementPrincipal::debut` and `TailleAxePrincipal::min`, and a fifth defines only `espace`. I move `espace` out of the anonymous namespace into `patron` proper and add `pile` beside it, keeping the same body. Both get declared in the `patron` header with `ecart = 0` as the default there, so the definition here omits the default. Four screen files then pull them in with `using patron::espace` and `using patron::pile`, and the fifth with `using patron::espace` alone, in place of their local copies.

Since `espace` stays visible by unqualified name inside `patron`, existing calls in this file should still resolve. I keep the names unchanged so call sites don't move. Those using-declarations work only if every screen includes the header, and that still needs checking. The layout output should not change at all. A test could build `pile` with a couple of children and default spacing, then check that they stack from the top with no gap and stretch to the parent's width.